Two test files each carry their own private copies of the same RIFF-building helpers: the file-header builder, the chunk builder and byte concatenation. The copies have already drifted, since only one lets the caller choose the fill byte. They should live once in the shared test utilities so both suites build WAVE inputs the same way.

Right now one test file defines RiffStart, Chunk and operator+ inside an anonymous namespace, and the WaveScanner test file defines the same three at file scope. Their bodies match except that the WaveScanner Chunk always pads with 0x5A, while the other takes a fill parameter that defaults to 0x5A. The shared test helper header already declares Append, AppendU32, U32At and MakeWave, so that is the natural place for them. I am taking the more general Chunk signature, keeping the default fill of 0x5A in the header declaration only, so existing calls behave as before.

Once both local copies go away, each test file relies on the header, which it probably already includes for MakeWave, and that still deserves a quick check. Because operator+ acts on Bytes, it now has to be declared where argument-dependent lookup or a plain include can reach it. Tests that already compare exact header bytes and offsets should continue to pass unchanged.